Every element writes its package record by hand in onDump and reads it back by hand in onSerialize, with slot indices duplicated in both places. The two sides can silently drift apart. SVGStop's offset, like the other elements, should have its slot declared once so that dump and load always agree.

Right now SVGStop::onDump appends a record and writes offset into lengths[0], and onSerialize reads lengths[0] back into offset. The mapping lives in two separate functions. Line, Circle, Ellipse, Rect, the linear gradient, SVGSVG, XMLVector and XMLPath all repeat the same pattern. If an index is edited on one side only, round-tripping breaks quietly. I'm moving each element to a single constexpr recordLayout tuple that storeRecord and loadRecord both consume. For the stop this is one inLengths(0, &SVGStop::offset) entry. Since the stop has no base-class dump to chain, onSerialize becomes a single call.

I'm choosing one declarative table over shared helpers like writeFloatAttributes because one table covers lengths, values, enums, view boxes and moved commands, and it keeps the slot index in one place. recordLayout has to be declared in the SVGStop header, and the storeRecord/loadRecord and inLengths helpers need to exist for it to compile. A test should round-trip a stop through a package and check that offset survives, including percentage units.